In the note list, a paragraph written in Arabic is drawn from the left like Latin text. This is also true of a wrapped Arabic paragraph that goes on in Latin words. Each paragraph should read from the side of its own first letter and stand at that side, so right-to-left notes look the way they were written. The reminder windows and memo fields should show the text the same way.

Today drawWrappedText breaks the text at word boundaries and takes CR LF, CR and LF as line ends. As far as the header describes it, nothing there picks a direction per paragraph, so every line probably follows the painter's single direction. The fix is to decide the direction for each paragraph from its first strong letter, not for the whole text. That letter decides the reading order and the side the lines stand at. This includes the wrapped last line, so "مرحبا بالعالم one two three four" ends with "two three four" at the right. A paragraph with no such letter, like "- 12 -", keeps the painter's direction. Isolated runs such as a part inside U+2068…U+2069 are probably skipped when looking for that first letter.

The same rule is wanted in the memo widgets, so it belongs in one shared helper (paragraphDirection) rather than in the painter alone. The tests need a shared inkBox helper and a clear-red pixel count. They should check that Latin stands at the left and Arabic at the right in the same note, that the wrapped last line stands at the right, and that both reminder windows show the Arabic at the right with the hearts in colour.